Alert e-mails to a player's relatives only point them to the Støtteoverblik in the app, so someone without the app cannot see what happened. Every confirmed relative is mailed, with no way to stop. Alert mails should carry a sign-in link to a web overview and an unsubscribe link, and relatives who unsubscribed should get no more alert mails.

Today EventLog::raiseAlert builds one body that ends with a pointer to Støtteoverblik in the app. It then hands that same body to Outbox::send for every relative whose confirmed flag is set. Now each mail needs per-recipient content: a sign-in link that works for a week and can be used once, plus an unsubscribe link. Link issuing and mail sending belong together, so I want EventLog to depend on WebSessions instead of Outbox. That way the link can be minted and stored inside the same call that queues the mail. For that reason WebSessions::mail takes a callback that receives the link and returns the finished body. Building the link inside EventLog instead would duplicate session handling.

The loop now skips relatives who are not confirmed or whose alertsOn is off. The constructor, the header's forward declaration, and the construction order in MolvenaServer all have to change: WebSessions must be built before m_events. Tests should check three things: an unsubscribed relative receives nothing, each mail carries its own distinct link and unsubscribe URL, and the event id is still returned.